The saved-scan factory keeps its own switch that maps each stored scanner number to the NTFS, FAT and EXT2 search controllers. The file-system registry already names each family's scanner. Adding a file system means editing both places, and the two can drift apart. The factory should get the family scanners from the registry and keep only RAW, which is not a file-system kind.

Right now CreateSearchController switches on the saved kind. kSearchControllerNTFS, FAT, RAW and EXT2 each build their concrete controller, and anything else gets nullptr. That is why this file includes the three filesystem search-controller headers. The registry rows already carry makeScanner for the family's first row, but nothing on a row says which saved number that scanner answers to. So I'm giving FileSystemKindInfo a scannerKind field: the kSearchController value on rows that have a scanner, and -1 on the others. The factory then handles RAW directly and otherwise scans FileSystemKinds() for a row whose makeScanner is set and whose scannerKind matches. Unknown numbers still return nullptr.

I could have kept the factory's own table and only asserted that it agrees with the registry. That still leaves two lists to maintain. Checking that makeScanner is set before matching means a stray -1 or an accidental duplicate on a FAT16 or EXT3 row can't match anything. The registry test should pin scanner->GetKind() == fs.scannerKind for every row that has a scanner, so a saved number always round-trips to the same controller.